When a zenity file picker is open over our window, clicking our window or trying to close it does nothing visible. The picker stays hidden behind, unlike a native modal dialog. The picker should come forward and take focus, so users don't think the app is frozen.

Today ZenityFileDialogs::run spawns zenity, reads its output and waits for it inside wait_for_dialog. On the lent window's thread, that wait runs on a helper thread while the GUI thread handles window events. The passed arguments do make the box modal to our X window. Even so, nothing here knows which windows belong to the picker, so nothing can raise them when the user turns to our window. wait_for_dialog now takes an optional child pid and uses it to find and raise the dialog's windows. So the picker has to hand over its process id.

I read the id right after spawning and before the wait lambda runs. The id is only valid until wait() reaps the child, and wait_for_dialog needs it before the lambda runs. Children that are not real processes return nullopt, and then wait_for_dialog behaves as before. run_question gets the same treatment. A test should check that a spawned picker passes its pid, and that a fake child passes none without breaking the wait.